When the window is closed without being moved, its saved position still changes from run to run. A stored position of 1,000 twips comes back as 1,005. The saved place should stay exactly as loaded unless the user actually moves the window.

Right now applySettings moves the window to twips(leftTwips), twips(topTwips), and Form_QueryUnload saves pixelsToTwips(pos().x()) and pos().y(). Any twips value that isn't a whole number of pixels gets rounded on the way in and saved as the rounded value. The default 1,000 shows at 67 px and is written back as 1,005. A value like 150007.5 is written back as 150015. So the stored position drifts even though the user did nothing. I'll remember the twips that were applied and the pos() they produced. On close, for each axis separately, I save the original twips if that coordinate is unchanged, and the converted pixels otherwise. I'd rather not try rounding tricks in the conversion, because no rounding rule can keep every twips value across a pixel round trip.

Comparing each axis on its own matters. A window moved only horizontally should keep its exact loaded top. The members need declaring in the class. The tests should cover three cases. An untouched window saves the loaded twips, fractional ones included. The default saves 1,000, not 1,005. A window moved one pixel right saves the new whole-pixel left while keeping the original top.